Right now, InstalledPlugin serialization always gives back a finished pretty-JSON string. A caller can't add the record to JSON it is already writing. I want the record written into a caller's JSON writer instead. A record with a non-UTF-8 install path should still fail with the same message and leave nothing half-written in that output.

Today serialize() checks install_path with utf8::is_valid. If the check fails it throws "path contains invalid UTF-8 characters". Otherwise it returns record::to_json_pretty(*this). The string-returning form pins the output to one standalone pretty document, so the record can't go into a larger JSON stream. I'll have serialize take a json::Writer& and call record::write_value(out, *this). The header needs to include utils/json_text.hpp. I'm keeping the validity check ahead of any write on purpose, so a bad path throws before anything reaches the writer. The header comment should now say it writes one JSON object and writes nothing on failure. The old promise of pretty text with no final line end goes away, because the writer decides formatting now.

write_installed_record in the store has to build a string, wrap it in a json::Writer, and serialize into that. Whether the file bytes stay identical to the old pretty output depends on how json::Writer formats, and I still need to check that. The test should pin the error chain for "bad\xFF" and also assert that the target string is still empty afterwards. That empty string is the no-partial-write promise.